Test code carries two separate hex-dump helpers for failure messages, and they format bytes differently. One uses blank separators with no trailing space. The other prints each byte with "%02X " and leaves a trailing blank. Failure output should look the same across the test suites, and the duplicated code should go away.

This header, in namespace zk::testing, defines an inline Hex taking a Bytes vector. It writes upper-case digits from a lookup table and puts a blank only between bytes. Another test file has its own anonymous-namespace Hex taking std::span<const uint8_t>. That one builds the string through snprintf with "%02X ", so it ends with a trailing space. The two are near copies that have drifted apart. I want one shared definition in a small header that both places include, with zk::link pulling it in through a using-declaration for testing::Hex.

The shared version should keep this header's format, blank-separated with nothing trailing. It should take a span so callers holding either a vector or a span still compile. This file needs to include the new header, and its local definition goes. Any other callers of the old helpers probably need a check for clashes or for reliance on the trailing blank. A test should fix the output for the empty input, a single byte, and several bytes with values at or above 0xA0.